Each kestrune subcommand parses its own arguments by hand, and each keeps a hand-written usage block. The result is uneven. `compile` lets `--embed` stand anywhere, `info` rejects a second file with its own message, and `render` checks values itself with its own wording. The help texts drift from what the parsers actually accept. I want the subcommands, `compile` among them, to take arguments and print help in one consistent way, with options and their meanings described where they are declared. Behaviour and exit statuses should stay as documented: 0 success, 1 fault, 2 bad arguments.

Right now `RunCompile` takes a span of raw string_views. It pulls out `--embed` wherever it appears and passes the rest to `ParseInputOutputArgs` with the names "compile" and "patch file". It returns 2 when that fails. `CompileHelp` prints a fixed usage line plus a paragraph that repeats the default-output rule and the `--embed` meaning. Dump, info and render follow the same pattern: a run function that parses its arguments, plus a separate help function. Render has a whole `Parse` routine with its own range checks and its own `Number` helper. Every time a subcommand changes, two places have to be kept in step by hand, and the error wording differs from one subcommand to the next.

The plan is to move every subcommand onto CLI11. Each subcommand gets a declare function that receives its `CLI::App`. That function sets the description and footer, declares the options, and returns a `CommandRun` closure. So `Subcommand` changes from holding a run and a help pointer to holding a single declare pointer. For compile, I gather the parsed values into a `CompileArgs` struct that holds the shared `InputOutputArgs` and the `embed` bool. I allocate it with make_shared so the closure owns it after the declare call returns. The positional input and `-o` go through a shared `DeclareInputOutput(command, files, "patch", ...)`, so compile and dump declare them through the same function, each with its own name and help text. `--embed` becomes an `add_flag`, and its help text moves from the usage block into the flag's own description. The body of `RunCompile` stays as it is: it still falls back to `ReplaceExtension(input, ".dat")` when no output is given.

I considered keeping the hand loops and only tidying the help text. That would leave the mismatch between what is parsed and what is documented, which is the real problem. I also considered giving each subcommand its own struct with its own parse step, but that would still mean writing the input/output handling once per subcommand. Going through the library gives one place for usage output and error reporting.

Several things need checking. The dispatcher has to call the declare functions, run CLI11's parse, and map a parse error to exit status 2 so the documented contract holds. That code probably lives in tools/command_line and needs a look. Render's range checks on rate, block and tail, the format names, and the patch-versus-plugin exclusion have to be declared as validators or rechecked after parsing. Tests should pin down several behaviours: `--embed` placed before and after the input both set embed; a missing input and an extra positional both exit 2; omitting `-o` still produces the .dat name; and `--help` lists the flag and the exit-status footer.